When a workbook is saved from a run, nothing records what its cells held at that moment. A later --verify of the saved file can only replay the journal and compare against it. It cannot tell which cells were changed by hand after the save, and macro-written values get no baseline at all. Each successful save should leave an entry in the run's manifest: the file saved, why it was saved (a normal save or a rebuild), and the values the workbook held then. Verify can then name each cell that changed since.

Right now RunWorkbookSave::save sets the office version on the record and builds the saver. When there is a raw path, it hashes the journal and attaches the run's document properties. It then calls saver.save(), clears the long-call notice and copies savedAs and alsoSavedAs into the record. The only traces of the save are the record handed back to the caller and the properties inside the file. Nothing on the run's side remembers the cell contents, so the replay check in WorkbookReplayCheck has nothing to diff against beyond the journal.

The values have to be read from the workbook as it was saved, after macros ran, and not from what I think I wrote. So I install an after-save callback on the saver that calls saved.values() and keeps the result in a local variable. A SpreadsheetError there must not fail the save. I log a warning, leave a flag unset and carry on. After the save I record an entry only when the result is Saved and rawPath is non-empty, because a workbook with no run has no manifest. If the values could not be read, I warn that the save is recorded without its values and write no entry, rather than writing an entry with empty values, which a later check would misread as cells that were cleared.

Recording itself goes in a private recordSave. A run kept before manifests existed has no manifest file, so I check RunManifest::pathFor(rawPath) first and only warn when it is missing. I do not create the manifest here, since it belongs to the run. SaveRecord::append may fail, and a failure is logged with its reason. On success, the recorded hook, when present, gets the raw path and the new entry so the UI or tests can react. The role becomes a parameter defaulting to "saved", so existing callers are unchanged and the rebuild path can pass "rebuilt". Callers that rebuild still need checking to pass the right role.

Tests should show that a successful save with a manifest appends one entry with the role and the saved path, and that the recorded hook fires. Three cases must write nothing: a cancelled or failed save, a run without a manifest, and a throwing values() call. In every case the save's result stays the same.